A filtered picture from a JPEG can drift outside the intervals that the file's quantised DCT coefficients allow. We want such a picture held to the JPEG's quantisation constraint after filtering, so it stays consistent with what the file actually recorded. Today the pixels can only be taken into the host's scale, never written back.

The pixels header offers pixels_to_host, which copies rows y0 .. y1 - 1 of a PixelsView into host-scale YcPixel, w pixels a row from `to` on, and filter_pixels, which filters in place. Nothing goes the other way. To apply the JPEG constraint I have to take host-scale pixels, correct them, and store them back into the picture's own 8- or 16-bit layout. That is why I am adding pixels_from_host. Its implementation mirrors the forward path: it dispatches on v.depth to a from_host template for uint8_t or uint16_t.

The signatures differ on purpose. `from` covers the whole picture, w pixels a row with row 0 first, rather than only the band being written. This lets callers hand over the full corrected frame and convert in row bands, probably on threads. Alpha must be left untouched, because the constraint only concerns Y'CbCr. Gray views probably take luma only, and that needs a check in from_host. Tests should cover a to/from round trip at depth 8 and 16, with and without alpha, confirm that rows outside y0 .. y1 stay unchanged, and confirm that out-of-range host values clamp rather than wrap.